Picture comparison can only allow a per-channel tolerance. Colours that look the same to an eye but differ by a few channel values fail. Visible shifts in saturated colours pass if the tolerance is raised to hide them. We want a perceptual precision option that accepts colours whose perceived difference is small. A change in opacity alone must still count as a difference. Separately, a reference file that is not a PNG at all, such as a Git LFS pointer that was never fetched, currently fails with a puzzling "out of memory". It should say plainly what the file is.

Today comparePictureWith and comparePictures take a plain int tolerance. compareSurfaces walks the pixels, takes largestChannelDifference of each pair, and counts a pixel as differing when that exceeds the tolerance. readPicture passes the path straight to cairo_image_surface_create_from_png and reports cairo's status string on failure. For a file that does not start as a PNG, that status is apparently "out of memory", which tells someone with an unfetched LFS checkout nothing useful.

A channel tolerance is the wrong measure for "looks the same". The eye is far more sensitive to some channel shifts than to others, so one number either rejects harmless antialiasing tints or accepts a real hue change. I want a perceptual measure. CIEDE2000 is the established choice, and it is what perceptual precision means in comparable snapshot tools. The plan is to make the tolerance a Tolerance holding the channel limit and a perceptualPrecision. Straight, un-premultiplied sRGB is converted to CIELAB under D65, and a pixel that fails the channel test still matches when its ΔE00 is at most (1 − perceptualPrecision) × 100. Alpha stays under the channel test on its own. A pixel that only changed opacity is a real difference, and Lab has no place for alpha anyway. Two fully transparent pixels show nothing, so they match. A precision of 1.0 keeps the old exact behaviour by skipping the Lab path entirely.

For the non-PNG case I'll peek at the first bytes before cairo sees the file. If the PNG signature is there, or the file cannot be opened, cairo keeps reporting as before. If the file starts with the Git LFS spec line, the error says it is a large-file-storage pointer that was not fetched and suggests git lfs pull. Anything else is simply "not a PNG picture".

The signature change ripples through the drawing facade (comparePictures, comparePictureWith), the backend's comparePixels and comparePictures, and compareSurfaces. Existing callers still pass 0. Tolerance probably needs to stay constructible from an int, but that needs a check rather than an assumption. The Lab conversion and ΔE00 belong in their own small header so they can be tested in isolation.

CIEDE2000 is easy to get subtly wrong. The mean hue and hue difference have branches around the 180° wrap, and the a′ rescaling depends on mean chroma. So the tests should pin the Sharma, Wu and Dalal published pairs to four decimals (within 0.00005), in both argument orders. Their pairs with a and b near ±2.49 sit right on those hue discontinuities. The sRGB-to-Lab conversion gets checked at white, black and the three primaries against their published values.

The comparison test uses a 4×3 reference of (100,150,200) and several cases. Half opacity must differ even at perceptual precision 0.5; premultiplied 50,75,100 at alpha 128 reads back as 100,149,199, so only alpha really changed. A slightly redder pixel at 103,150,200 fails exactly but passes at 0.98, while magenta fails at 0.98. Two of twelve pixels changed must fail matchesWithin at 0.85 and pass at 0.8. The non-PNG test writes a text file and an LFS pointer named .png. It checks for "not a PNG picture", for "was not fetched" on the pointer, and that "out of memory" no longer appears.